The rule that a protocol report clears the read-outs on the serial link, whatever slot it arrives on, and leaves them alone on the Ethernet link, has no test. A change to either the slot or the link handling could break it unnoticed.

As I understand it, ProcessProtocolParameters probably clears the shown read-outs only when the window is in serial mode, and the slot index should play no part in that decision. Nothing checks either half. A regression could tie the clearing to slot 0, or let it happen on Ethernet, and the existing tests would still pass. I'll pin this down with a data-driven test rather than separate functions, because the three cases share one set-up and differ only in mode, index and expected outcome. The rows are serial on slot 0, serial on slot 2, and Ethernet on slot 0.

Each row first shows a sample in Ethernet mode and records the read-outs. It then switches the mode through MainWindowProbe::setConnectionMode and feeds a report with a different payload byte. The final comparison is against Cleared, or against the recorded text when no clearing is expected. Recording the text first matters for the Ethernet row: it proves the read-outs are untouched, not merely that they are not empty.